The directory-length check for `kel_pack update` runs in the command driver after the members are merged, so anything else that builds updated members can skip it. The merge of stored and planned members should report an overlong directory itself, like delete reports missing names.

Today `CheckDirectoryLength` is defined in the planning file and declared next to `StoredName` in its header. It sums `EntryLength` over the members' names and throws a `PackError` when the total exceeds `limit`. `RunCreate` calls it after `UpdatedMembers` and turns the throw into a line in `problems`. Putting the check inside `UpdatedMembers` means it needs `archive` and `problems` as parameters, following the pattern the delete helper already uses. The call site then shrinks to a single line.

I move the declaration, with its default `limit` of `kMaxFieldValue`, into the header that defines `Member`. That way both the planning code and the update code can see it. The definition leaves this file, and its new home probably still needs a look, since `EntryLength` has to be reachable there. A test should check that an update whose merged names overflow the limit produces exactly one problem. That problem's message should give the count of names and their byte total. An update that fits should add no problem.